Across the integration tests, responses are read by dereferencing whatever `find` returns on a parsed JSON value, as in `v.find("result")->text`. When a server answer lacks an expected key, for example an error body with no "result" or a row with a renamed column, the test dereferences a null pointer. The whole test binary then crashes with no hint of which key was missing. I want a missing key to fail only the test in question, with a message that names the key, so that a regression in one route doesn't take down the run.

Today every test that pulls data out of a response chains `find(key)->` directly. That includes the `Accounts` helper in the nominative tests, the loan-row and savings-row checks, and the loop in `EveryKeyTravelsInTheFormOfItsColumn`. `JsonValue::find` hands back a pointer that is null when the member is absent. That is right for the one place that wants to test absence, the `find("userid")` compared with nullptr in the deposit tests. Everywhere else a missing key turns into undefined behaviour rather than a gtest failure. Error bodies such as the `kInvalid` constant carry code, status and message but presumably no "result". So any route that starts returning an error where rows were expected would segfault inside a loop header.

I'll give the test support namespace a small accessor, `test::Member(value, key)`, that returns a const reference. When the key is missing it reports a failure naming the key instead of crashing. A few alternatives are available. I could wrap each call site in ASSERT_NE checks, but that is noisy, and ASSERT only works in void functions, while helpers like `Accounts` and `Column` return vectors. I could change `find` itself, but `find` returning null is a legitimate contract that production code and the absence check rely on. A free helper in the test namespace keeps both intact.

The helper has to return something usable after it records the failure, because callers go on to read `.text` or `.items`. It probably should return a reference to a static empty JsonValue once it has flagged the failure. Then loops over `.items` just run zero times and string comparisons fail cleanly. Ternaries such as the one picking `a1` and `a2` by comparing the "no_rekening" text with "A1" keep working because the reference stays valid. It must not hold a reference into a temporary. One call site in the routes tests passes the result of `Json(...)` straight into `Member`, so the returned reference must point either into the argument, which lives until the end of the full expression, or into the static.

Each test file that reads responses needs the `using test::Member;` declaration and the mechanical rewrite. The nominative, customer, routes, account-list and deposit/inventory tests all need it. The one deliberate `find(...) == nullptr` check stays as it is. No assertions change meaning. Row counts, member counts such as 192 and 34, and field ordering checks read the same values. What matters to pin down is that with a key present `Member` yields the same object `find` did, and that with a key absent the test fails with the key named instead of crashing.